A higher effort can write a larger file than a lower one. The final compression only tries the strongest deflaters of the current effort, so a filtering picked at a lower effort can lose there. Each effort should never do worse than the one below it.

Today the header's FinalCompression takes the data and the ShrinkOptions and returns the smallest zlib stream from the strongest deflaters those options allow. It judges each candidate by the deflaters of the one effort asked for. A filtering that effort 2 found and compressed well with its deflater set may come out worse with effort 3's set, for example if the level chosen by StrongestLevel differs. So the files across efforts are not ordered by size. I'll describe the efforts that chose a filtering as a bitset sized kExhaustiveEffort + 1. I'll add an overload that takes that set plus a Zopfli flag and threads, and compresses with the union of each effort's final deflaters.

The old overload stays, but it now means every effort up to the options' own, so current callers gain the guarantee without having to change. The deflaters go into an ordered set so that no deflater runs twice. Callers that merge filterings across efforts probably still need a look. The test should walk the corpus at efforts 1 to 3 and check that each size is at most the one below.